The simulated wire and station binding spend avoidable work per frame. Each packet sent into the driver gets its own heap-allocated node for in-flight tracking. That is a lot of allocation for what is only ever a handful of outstanding sends. Also, frames the wire port builds itself, with the FCS it has just appended, are handed on without saying their checksum is already known to be good, so the receiving side may verify it again. The per-frame overhead should drop and behaviour should stay the same.

Today StationBinding keeps inFlight_ as a std::map keyed by the NDIS_PACKET address, owning each sim::Packet until sendComplete erases it by that key. Each send allocates a tree node alongside the packet itself. The number outstanding is bounded by the send window, so a linear scan of a small contiguous vector is cheaper than that allocation. I'll hold the unique_ptrs in a std::vector. On completion I find the entry whose ndis() matches the completed packet, swap it with the back and pop it. Order carries no meaning here, so swap-and-pop is fine. I take the NDIS_PACKET reference before moving the pointer into the vector, as the current code already does. The unique_ptr keeps the packet's address stable when the vector reallocates.

The edge case is a completion for a packet not in the list. The map's erase silently did nothing in that case, and I keep that by only erasing when find_if succeeds. The dropped counter still updates on any non-success status either way. With <map> no longer used, its include can go. <algorithm> already covers std::ranges::find_if.

On the wire side, WirePort calls appendFcs and then sends the frame. I'll build the WireFrame with designated initializers and set fcsIntact to true, with a comment saying the card need not recheck it. That field has to exist on sim::net::WireFrame and be honoured by the receiver, so I still need to check that other side. Tests should check that completions out of order, and duplicate completions, leave inFlight_ consistent with the drop counts unchanged. They should also check that frames from the port still arrive intact.